When two instances save their workspace to the settings file at the same moment, each value is written in its own file replacement, so the file can end up with one instance's window count and the other's window entries. A workspace save should land as a whole or not at all, so that a saved workspace always restores consistently.

Right now every write or delete on Registry goes through commitChange. It takes the writers' lock, re-reads the file, applies a single change and replaces the file. Saving a workspace is a whole run of such calls: ManageCount, the per-window values, then the frame geometry. Another process can commit its own run between any two of ours, and a reader can see a count from one instance next to titles from the other. I want a way to collect changes and apply them under one lock in one replacement. So I add beginBatch and commitBatch. While a batch is open, commitChange only queues the change, and commitBatch replays the queue on a freshly read document. Reads during the batch see the file without the queued changes. A batch that is never committed is dropped.

Queued lambdas outlive the call, so the captures in openKey, writeValue and deleteValue have to copy keyPath, name and data instead of taking references. deleteValue can then no longer report what the deferred erase did. It returns true once valueExists has passed, and the header comment now documents false as "the value does not exist". FileSaveItemClick wraps its writes in a batch. For the test I run two threads that each write batches with different window counts, plus a reader that parses the file as it goes. The test should check that every count the reader sees comes with titles from that same instance only.